The error manager's log ("APFError.Log") is written by its own raw file-handle code, not through the text driver that every other text file in the framework uses. Its record layout, trailing-blank handling, length cut and sharing mode are copied by hand and can drift from how the driver stores a TXT STRING(1024) record. The log should be an ordinary text-driver file with that one field, created when missing and opened read/write, shared with other processes. Calls, return codes (0 or 5) and use-counting stay as they are.

Right now `ErrorLog` holds a POSIX descriptor. `Open` retries `::open` with O_RDWR|O_CREAT|O_APPEND on EINTR and only then closes the previous descriptor. `WriteLine` cuts the text with `Utf8CutLength` to `kRecordSize`, clips it, adds "\n" and loops over `::write`. That is a second implementation of what the text driver already does for a one-field record. I don't want to keep it in sync by hand. I'd rather declare the log as a `File` with `TextDriver()`, a single `Field::String` over a `STRING<1024> TXT` member, and FILE_CREATE.

The header then needs a forward declaration of `File` and a `std::unique_ptr<File>`. It also needs an `open_` flag in place of `fd_ < 0`. `TXT` must be a member, because its address goes to the `File` at construction. `Open` now closes first and then calls `Share` with ReadWrite|DenyNone. If that returns 2, it calls `Create` and shares again, and any other failure returns 5 with the counter untouched. So a forced open of an open log that fails leaves the log closed, and the header comment should say the forced open closes first. `WriteLine` assigns the text to `TXT` and calls `Add`. The explicit cut and clip go away, and I rely on the string assignment and the driver for the 1024 limit and trailing blanks. That reliance needs checking against `STRING` and the text driver. The old "one write per line" promise drops out of the comment, because I can't vouch for how the driver batches its writes.

Tests should cover these cases. A missing file is created on first open. A written line reads back without trailing blanks. Text over 1024 bytes is cut. `WriteLine` on a closed log returns 5. A forced reopen still counts use up. A close at counter 0 changes nothing.